Serial connection strings accept 7 data bits ("com:3:115200N:7:1"), but the protocol frames are binary and need every byte to carry 8 bits. A 7-bit link silently corrupts traffic. Only 8 data bits should be accepted, and the documentation should say so.

Today parseCom takes data bits of 7 or 8. openSerial then picks CS7 when s.dataBits is 7 and CS8 otherwise. With CS7 the high bit of every byte is lost, so binary frames cannot survive. The fix is to narrow the contract, not to keep 7-bit support with a workaround. The parser should reject anything but 8, with a short comment that the frames are binary. openSerial should set CS8 every time instead of trusting the field. That gives a second guard in case a SerialSettings with dataBits 7 is built some other way, probably from code that never goes through the parser.

Parity and stop-bit handling stay as they are. The header comment on the connection string format needs to say "data bits 8" and give the reason. The malformed-string test should gain "com:3:115200N:7:1" next to the existing 9-bit case, so that 7 is pinned as rejected.